Several GUI test fixtures each repeat the same setup: set TMax, show the window, make a first run, process events. Two fixtures also keep their own nearly identical probe that acts part way through a run, and the copies differ in small ways. This shared behaviour should live in one place, with consistent semantics, so new tests can use it.

Today the Interaction fixture's SetUp sets App::Get()->TMax to 100.0, shows mw, calls FirstRun and processes events. The Views and ProgressText fixtures do the same with 20.0. RunControl has During(points, act), which connects a zero-interval QTimer that fires act once, when a run is in progress and PBProgress counts at least `points`. ProgressText has DuringTheRun, the same probe with the threshold fixed at 5. Its version resets done_ and disconnects old connections first. RunControl's version does neither, so a second call in the same test would keep the old lambda and would never fire once done_ is already true.

I am moving both helpers into PhaseSpaceTest, together with the QTimer and function includes, the probe_ timer and the done_ flag. The show step becomes one helper that takes the number of periods. During stays general over `points` and adopts the reset-and-disconnect behaviour, so it can be called more than once. ProgressText then calls During(5, ...). RunControl loses its own members and inherits Acted(). Its existing tests should act and report exactly as before, and the Escape case in ProgressText should still stop its long run.